The idle pass currently runs Update() on every protected action every time, even when nothing that action depends on has moved, and that wastes work. Passes should be quiet when nothing changed. They still have to pick up, by the next pass, any change that matters: a revoked right, another user logging on, a changed SecurityId or Options, or an action-list option change.

The base Action is gaining a scheduler. It already knows when an update is due: an explicit request, a failed update, any update handler, or a hook asking whether the inputs changed. TzkAction's Update() reads more than the action's own state. It reads the list's security component and that component's rights stamp, the effective option (its own, or the list's when it is soParent), and its SecurityId. Right now setSecurityId and setOptions just assign the field, so nothing ever tells the scheduler. I'll move both setters out of line. Each returns early when the value is the same and otherwise calls requestUpdate().

For list and rights changes I'd rather not wire signals from TzkSecurity into every action. Instead I'll snapshot what Update() reads into a small comparable struct (security pointer, rights stamp, option, id). I store it in noteUpdated() and compare against it in updateInputsChanged(). There are two edge cases. With no list, the option falls back to soSetDisabledOnFail when it is soParent. With a list that isn't a TzkActionList, the snapshot is nullopt so the action always counts as changed and Update() still throws as before. The test should check that each kind of change is picked up at the next pass by exactly the actions that read it, and not by others.